The work schedule can only be driven by a fraction of a period, because it computes the cost share itself. Callers that already know their own cost target need a way to run work up to that target. They also need a way to learn how far a single unit can overshoot it, so they can budget for that.

Right now `advance` rounds `total_ * frames / period` up to get the due cost, then runs steps until `done_` reaches it or the steps run out. The target is locked to that frames/period fraction. A caller with an absolute cost budget has to reverse-engineer frames and period, and that loses precision. I am splitting the loop into an `advanceTo(due, run)` that takes the target directly. `advance` becomes a thin wrapper that passes in the same rounded-up share, so its current behaviour is kept. The loop only stops after a unit finishes, so `done_` can pass `due` by up to one unit's weight.

To let callers allow for that, I am tracking the largest weight in `add`, resetting it in `clear`, and exposing it through `largestWeight()`. A test should check three things: that `advance` still returns the same results, that `advanceTo` stops once `done_ >= due`, and that the overshoot never exceeds `largestWeight()`.